Several test sources, including the selection overlay tests, have lines longer than the project's line length, and where long lines are wrapped, the wrapping is inconsistent. Running the project's formatter over these files changes them, so a formatting check would flag them and every later edit would drag in unrelated whitespace noise. The test sources should match what the formatter produces, so that the check stays quiet and future reviews show only real changes. Test behaviour and data must stay exactly as they are.

In this test file, two places go past the current line length. The first is the return statement in `expectedGlobal`, which builds the flipped QRectF from the primary screen geometry. The second is one row in `drag_data`: "8 high, dragged upwards, cancels". Two other rows, "lower right to upper left" and "upper left to lower right", are hand-wrapped with the continuation aligned under the first `<<`. That is not the layout the formatter chooses. The formatter prefers to break right after `QTest::newRow(...)` and put the whole `<<` chain on one indented line. The mismatch probably comes from a tightened column limit, or from files that were simply never run through the formatter.

I want to run the formatter over the file rather than re-wrap lines by hand. Hand-wrapping would only recreate the drift, because the formatter's choice between breaking before the first `<<` and packing the chain is not obvious. Rows that already fit, such as "8 x 8 cancels" and "click cancels", stay untouched. The same treatment is due in the other test files with over-long data rows and signatures, such as the screen picture cache, coordinate conversion, overlay text and pinned resize tests. I format them together so the checker passes as a whole.

Nothing here changes meaning. The points, the expected flag and the view rects in each row stay identical, and so does the arithmetic in `expectedGlobal`. No new test is needed. What needs confirming is that the existing suites build and pass as before, and that running the formatter a second time over these files leaves them unchanged.